Rundown server exchanges trust the server too much. Downloading a draaiboek, pushing one up, or fetching the CMS show list all read the whole answer into memory, however large, and wait for it as long as bytes keep trickling in. A huge or slow answer can stall the app or eat memory, and converting a large rundown document runs on the GUI thread, so the interface freezes while it works. Answers should be capped in size and in total time, with oversized or overdue answers logged and treated as failures. Heavy parsing should not block the UI.

Today each rundown request is a bare QNetworkReply with a lambda on finished. Every lambda calls deleteLater and checks answeredOk (no network error and HTTP 200), and the download lambda then calls readAll. Nothing limits how many bytes pile up in the reply buffer. The request carries a transfer timeout from rundownRequest, scaled by scaledMs, but that timer probably restarts whenever data arrives, so a server that trickles bytes can keep a reply open with no end. downloadDraaiboek then runs convertRundownJSON inline in the finished callback, so a big document blocks the GUI thread while it is converted.

The project is gaining a shared BoundedReply::read helper. It takes a reply, a byte cap and a deadline, owns the reply's lifetime and reports a Result: an outcome, httpStatus, body, errorText, and isOk/isTransportFailure. CloudPush and DashboardFiles are moving to it too. I'd rather use it here than add a private size check to this file, so all network answers get one set of rules. Since the helper now deletes the reply, my callbacks must stop touching the QNetworkReply. That makes answeredOk unneeded, because result.isOk() covers the same check.

I'll add readRundownReply as a thin wrapper. It takes the reply, a maxBytes and a context, and passes {maxBytes, rundownRequestDeadlineMs} to BoundedReply::read. When the outcome is tooLarge or timedOut, it logs the request path and errorText under "Rundown server: " before calling through. Those are exactly the cases that now fail where the old code would have carried on, and without a log line an operator would only see a silent failed import. Ordinary HTTP errors stay unlogged as before. The path is captured before the read starts, so the log never touches a reply that may already be gone. downloadRundownDocument uses documentMaxBytes. uploadDraaiboek uses a smaller rundownUploadAnswerMaxBytes, since only the answer body matters there and it should be small. The context becomes &network instead of the reply, so callbacks are tied to the manager's lifetime.

For the conversion I'll hand convertRundownJSON to runOffGuiThread, with &network as context and the original finished as the continuation. The body is copied into the worker lambda so nothing is shared across threads. A missing body still completes synchronously inside the reply callback with nullopt, which keeps the rule that every answer arrives later and never during the call. Whether runOffGuiThread drops the result when the context dies needs a check in its own code.

The exchange class that calls these helpers also needs work. Its show-list load becomes readRundownReply plus an off-thread parseCMSShowList. Now that results arrive later, a second click could start overlapping requests, so importDraaiboekFromServer, cmsPickerSelectAction and pushDraaiboekToServer need guards against that. The loading-show-list flag has to be cleared on every path, failure included, or the import button would stay dead. CloudPush::transportErrorText goes away, so any callers of it elsewhere need moving to result.errorText.

Tests should pin down several cases. A body over documentMaxBytes yields nullopt from downloadRundownDocument and writes a log line with the path. A server that trickles past the deadline fails and logs. A normal 200 document still converts and applies. A non-200 answer fails without a log line. An upload answer larger than its cap reports false. A request with no usable URL still completes asynchronously. Finally, overlapping import or push triggers while one is busy must be ignored.